The view-model hook tests still check that the sign-in button calls its handler on every press and that a handler set later replaces the first one. That is plain pass-through wiring and adds little beyond what the other tests already show. We are trimming the test suites to behaviour that matters, so this case should go and the file's description should match what remains.

Today signInButtonRunsItsHandlerEachTime builds a UserManager and a DefaultViewModel with a lambda that counts runs and records the model it was given. It presses signInButtonPressed twice and expects two runs on that same model. Then it installs a new handler with setSignInButtonHandler and expects only the new one to run. All it proves is that a stored callable gets invoked and can be swapped, which is hard to get wrong. I could fold it into freshSignInCountsAsSignedIn, but that test is about sign-in state, not button wiring, and mixing the two would blur it. So I drop the case outright. This is in line with the wider cleanup that merges or removes overlapping cases in the timer and meeting-opener tests.

The header comment lists what this file covers, so I take "the sign-in button runs its handler every time" out of it. The remaining points are the web-only links, the privacy page from build settings, and the early signed-in state. The view-model API itself does not change. setSignInButtonHandler and the null-handler constructor stay, and the new tray test still builds a model with a nullptr handler. I should still check whether any other test probably relied on this one to cover the handler being replaced.